A form offers no way to find one of its controls by name. Code that maps plant record fields to the form's input controls has names, such as "Q0" or "t0", but cannot reach the matching controls. We want a form to return its control for a given name, or nothing when it has no control by that name.

Today a Form keeps its name, window, client widget and menu bar, but no record of the controls placed on it. Each Control knows its form through form_, yet the link only goes one way. The new field table gives many fields a steuerelement name, so something has to turn that name into a Control. I keep a controls_ vector on Form, in creation order. Control's constructor pushes itself once the widget is shown, and its destructor erases itself before tearing down, so the list never holds a dangling pointer. For that, Form has to make Control a friend.

FindControl walks the vector with std::find_if, compares Name(), and returns nullptr when nothing matches. I prefer a linear search to a map because forms hold few controls and the vector already keeps their order. If two controls share a name, the first one made wins. A test should make a few controls and look them up, check that an unknown name gives nullptr, and check that a destroyed control can no longer be found.